When two stations edit the same record, the later save silently overwrites the earlier one. That holds for the admin account form and the supplier grid. A save should notice that the row changed after the form loaded it and let the user decide, instead of losing the other station's work.

Today UpdateByNo builds "update <table> set col=:ucol, … where NO = :uNO" from the binds. It runs that through db.execOne and treats no matched row as the update failure (kNothingToUpdate). When a WriteCheck is given, it takes the table's key lock and calls the check before the update. Nothing compares the row against what the form originally read, so a concurrent edit is clobbered without warning. Callers such as AccountStore::Update just fire and forget.

I want UpdateByNo to take the loaded state the form read and hand the actual write to the shared FormEdit::Update. I also want it to return the outcome, so FormEdit::Save can retry or ask the user. That keeps the conflict logic in one place instead of a per-table timestamp check. To support this, I collect the written column names alongside the set clauses. I also resolve the table through FormEdit::TableNamed. Both the unchecked path and the locked path route through FormEdit::Update, and the lock is released before returning. The header needs the FormEdit include. AccountStore::Load has to capture a Loaded, and every other UpdateByNo caller probably needs the same treatment. A test should load a row, modify it elsewhere, then save, and confirm the conflict surfaces rather than overwriting.